The test that checks warnings for words matching nothing reports poorly when a phrase that should produce no warning does produce one. It only says a boolean differed and hides the warning text. A failure should show the warning that actually appeared, so that it can be diagnosed quickly.

For each case the test now asserts that warningText() starts with c.warningStarts and streams the text on failure. It then separately compares isEmpty() against !*c.warningStarts. When warningStarts is the empty string, the startsWith check passes no matter what, since every string starts with an empty prefix. The only real check is the bare EXPECT_EQ, which prints true/false and not the offending warning. When warningStarts is non-empty, that EXPECT_EQ adds nothing, because a successful non-empty prefix match already implies the text is non-empty.

I'll branch on *c.warningStarts. If a warning is expected, keep the startsWith assertion with the text streamed. If none is expected, assert isEmpty() and stream warningText() too. Each case then gets exactly one meaningful assertion with a readable message, and the test checks the same things as before. The allWeak block that follows stays as it is and still checks the trailing unmatched-word part of the warning.